covariance_gram calls REAL() directly on the psi matrix and on a caller-supplied means vector. If either pointer cannot be obtained, the code goes on to read through it before the finiteness checks. The function should return R_NilValue in that case, as it already does for other bad input.

Right now covariance_gram checks psi's dimensions with read_double_matrix_dims, and in the supplied-means branch it checks that means is REALSXP of length J. It then takes raw pointers with REAL() and reads n*J (or J) values in the isfinite loops. Nothing stops those loops from running on a pointer that is not usable. I plan to go through doubles_or_null in both places and return R_NilValue on nullptr. That keeps the function's single failure convention and avoids adding an R error path inside native code.

The computed-means branch writes into means_out, which the function allocates itself, so that REAL() call can stay. I still need to confirm that doubles_or_null exists and is visible here, and what it rejects. Probably it handles a wrong type or a missing data pointer. A test should pass an input that doubles_or_null rejects, for psi and then for means, and expect NULL without a crash. It should also check that ordinary finite inputs give the same result as before.